When `varnolt convert` writes a program that an MSX would refuse, it prints up to ten of check's findings as warnings. Then it prints the outcome line saying the file was written and why it will not load or play. Nothing pins this report down today. It is reachable only through a whole conversion run, so the rules go untested: the cap of ten with the "… and N more" line, memory as the preferred reason, that reason not being repeated as a warning, and "load" versus "play". I want this report checked directly, so that its wording and ordering cannot drift unnoticed.

Right now the report lives in an anonymous namespace as `ReportRefusedProgram`, and `ConvertFiles` is its only caller. It takes the findings, the input file name and a prefix. It looks for the first finding marked `outOfMemory` and falls back to the first finding if there is none. It removes that finding from the list and prints up to `kMostFindingsShown` of the rest as "warning:" lines, adding a "… and N more" line past that. It ends with the "written, but an MSX will not load/play it" line, where "load" applies when the reason is out of memory or a line too long. The output name is worked out inside the function with `OutputPathFor(TrimPathText(file))`.

That last detail is what makes a direct test awkward. A test would have to know how input names become output names, and it would only see the path conversion gives. I will have the function take the output path itself. `ConvertFiles` will then pass `OutputPathFor(TrimPathText(file))`, and a test can just pass "a.txt". I also want the function out of the anonymous namespace and declared in the convert command's header, next to `RunConvertCommand`. That header then needs `<string>`, `<vector>` and `programcheck.h` for `msx::ProgramFinding`. `kMostFindingsShown` can stay file-local, since only the function body uses it. The long comment moves to the header declaration, and the part about why memory is the reason stays by the definition. I considered testing only through a full convert run on a fixture. But producing twelve findings, with one out of memory at a chosen position, would be brittle and slow next to calling the function with a built vector.

The test should build twelve findings numbered from line 1000 in steps of 10 and set `lineTooLong` on the fourth. With an empty prefix the output is then exact. Findings 1 through 10 appear as warnings, followed by "… and 1 more" and an outcome line of "play" with finding 0 as the reason. Finding 0 is the reason because nothing is out of memory, and a too-long line does not make it preferred.

Next, mark the eighth finding `outOfMemory` and use the prefix "a.dat: ". Finding 0 must then show as a warning, finding 7 must appear only once, and the outcome must read "load" with line 1070 as the reason, with the prefix on every line. A third case pins the edge where the only finding is the reason: a single too-long line prints nothing but the outcome line, which says "load". I also want the erase step covered, so that the count in "and N more" is taken after the reason is removed. With twelve findings, eleven remain and ten are shown, which leaves exactly one more.

An empty findings vector would dereference `begin()`. The caller only reaches this function when findings are not empty, so the tests should not pass an empty list. The test harness needs to capture stderr, probably through its existing `StderrOf` helper, and to include the convert command's header.